The "远程升级" (remote upgrade) command does nothing yet. The form is only an empty window shell with a constructor and a no-op launch. Operators need to pick a firmware image, have it checked, and upload it to the controller, with a progress bar while it runs. The window must not freeze during the slow upload and must not close midway. Over TCP/IP the link should be dropped after each upgrade, whatever the result.

The form today is a QDialog holding references to Workspace and Prompt. launch() is declared as "opens the window after its own checks", but the form has no content. I am building it the way the send-program dialog is being built. launch() applies the connection guard and pauses the heartbeat around exec(). Choosing and checking the file stays on the GUI thread. The blocking upload runs on a worker thread whose result comes back queued, and a timer moves the bar in the meantime.

I need to decide how to drive the bar. The send dialog can poll a progress query, but the upgrade path probably has none. So Timer1 advances one step per second up to 28 on a scale of BarMaximum = 30, and the bar stays short of full until the result arrives. While upgrading_ is true the dialog must not be dismissed. I override reject() so Escape or Cancel gets refused through a helper, because abandoning the worker would leave it writing to a link the GUI thinks is free. The destructor waits on the QPointer<QThread> worker_. overNet_ is captured at start so that finishUpgrade can close the link over TCP/IP after any outcome.

Edge cases: the dialog is shown again after a finished upgrade, and showEvent calls FormShow only on non-spontaneous shows. For tests I expose the widgets, upgrading(), waitForUpgrade() and an upgradeFinished signal emitted after the result is shown. A test should check that closing is refused mid-upgrade, that the bar stops at 28 without a result, and that the net link is disconnected afterward.